The client-list readers do not read the file they are handed. They open whatever path is stored in the shared context's FDataBase field. That only works if some earlier step set the field. Each reader should read the path it is given, so readers can be called on their own and give correct results.

Right now LoadNMenuDb opens its SqliteDatabase from context.FDataBase instead of its own path argument. The dispatcher LoadFGZDb sets FDataBase, just before it picks the XML or DB loader by extension. The same hidden handoff runs through the other readers. Some, like LoadEWTDb, LoadMZDDB and ConvertEverySection, assign the field and then read it back a line later. Others, like the SQLite, Access, XML, INI and text readers, just trust that a caller set it. If a reader is called directly, or the field still holds an earlier file, it silently reads the wrong source.

I could make every entry point set FDataBase first. That only spreads the coupling around, and every reader already takes path. So each reader should open path, and the assignments to FDataBase go away. That includes the one in LoadFGZDb. The Pellix test that checks FDataBase equals the source should go too, since readers no longer record it. Other uses of FDataBase still need a look before the field itself can be dropped. Tests should call each reader directly on a fresh context and check that the output comes from that file.